Byte offsets and device sizes passed through the disk-group I/O entry points are 32-bit today. Reads, resilvers and writes past 4 GiB therefore land at the wrong place, and locations larger than that cannot be checked or created correctly. These calls should accept full 64-bit offsets and sizes so that large disk groups work.

The header declares io_vld_read, io_vld_resilver and io_vld_devcheck with a u32 offset or size. Inside io_vld_write_runs, each run's blkaddr is copied into a u32 local offset before being advanced across the iov entries. Anything above the 32-bit range is silently truncated, so I/O beyond 4 GiB wraps to a low address. I am widening the offset and size parameters to u64 and making the same change to the local in io_vld_write_runs. Lengths stay u32, because a single request is bounded by an iov_len that is already cast to u32. The cheaper option of keeping u32 and working in blocks would change what callers pass, and it would mismatch how blkaddr is already used as a byte offset here.

Other things still need a look. The proprvldr, proprvldres and write calls must take 64-bit offsets, or they will truncate at that boundary instead. The type of ut_run::blkaddr needs checking too. Every caller has to stop narrowing values before it calls in. A test should read and write at an offset above 4 GiB and confirm the data lands there, and it should run devcheck with a size over that limit.